Appending many rows in a batch to a table with a compound index is slow, and the leaves end up poorly filled. Each posted row's keys go into every tag one at a time, so the same leaves are visited and split again and again. Within an append batch, the new keys should reach the index together, each tag's in sorted order, so that a leaf takes its run of new keys in one visit. Anything that reads or rewrites the index in the meantime must still see every key, and a failed post or batch must not leave stray keys behind.

Today, post() appends the record and then calls updateKeys(n, nullptr, buf) straight away. Each key goes into each tag's tree on its own. TableIndex has no per-tag buffer, so a batch of thousands of rows means thousands of tree descents per tag. Because the keys arrive unsorted, leaves split one key at a time. CdxFile already has insertKeys taking a vector of entries for a tag, and the batch runs inside a bulk change, so I can feed it sorted runs instead.

My plan is to keep one vector of CdxKeyEntry per tag, indexed by the tag's place in tags_, plus a count. holdKeys evaluates each admitting tag's key for the appended record. If evaluation throws partway, it pops the half-built entry and drops that record's earlier keys so nothing partial stays held. dropHeldKeys pops from the back while recno matches, which works because a record's keys are always the last pushed. flushKeys swaps the buffers out before inserting, so a CorruptFileError still leaves the object with nothing held, as the header promises. It then sorts each tag's keys by key and then recno, inserts them, and hands the cleared vectors back for reuse. Unique tags are excluded through uniqueTags_: their insert depends on what is already in the tree, so deferring it would change results. That count has to be recomputed whenever tags_ changes.

The buffers are keyed by tag position, so any change to tags_ makes them meaningless. detach and loadTags both have to reset them, including the CorruptFileError path in loadTags. Dropping them there is acceptable because whoever changes the tags works from the table's records, which are already in the file. Callers also need updating. cursor(), refresh(), rewrite() and finishAppendBatch must flush first. The held count gets a cap so memory stays bounded. Failed posts drop the record's keys, and failed batches discard all held keys.

Tests should check several things. After a batch, seeks and cursors find every appended row in order. A read mid-batch sees the held rows. A post whose key evaluation throws leaves no keys for that recno. A table with a unique tag still inserts key by key. Reloading tags mid-batch leaves nothing held.